The nearest-POI search decodes every line of a large POI file into wide characters before it checks the coordinates. Most lines are far too distant to matter, so this is wasted work and the search is slow. It should run faster while giving exactly the same results.

Today the header offers only TextReadLine, which decodes each line into a wchar_t buffer. The ranking code then parses the coordinates from that decoded text. So every line pays for decoding even when its latitude alone rules it out. I want the reader to hand out a line's raw bytes without consuming anything, so the caller can reject it cheaply and then step over it. That means a peek call plus a skip call, declared next to TextReadLine.

The peek must only succeed when its bytes mean the same as what TextReadLine(buf, max + 1) would return as one piece. It therefore needs five conditions: the file is open, there is no pending pushed-back character, the encoding is Windows-1252 or UTF-8, the whole line up to its line feed lies in the block, and the line takes fewer than max bytes. In any other case it returns false and the normal path runs. The skip call passes over the length plus the line feed, so it must only follow a successful peek. A test should compare the fast search against a plain wcstod-based search and expect identical slots for every file, including lines with CRs, NULs, non-ASCII bytes and long numbers.